A key up that arrives outside a key press is treated like a stray mouse release: it answers "not clicked" and also counts as a pointer report. A keyboard event is not pointer input. It should still answer "not clicked" but no longer count as a pointer report, and the header comment should say so.

The header comment of the press state machine groups two cases under one rule: a release outside a mouse press, and a key up outside a key press. Both answer "not clicked" and both "count as a pointer report". That is right for the mouse release, which is pointer input. It is wrong for the key up. Counting a keyboard event as a pointer report probably misleads whatever tracks pointer activity, for example hover or last-pointer state. I am splitting the rule in two. The stray mouse release keeps both effects. The stray key up keeps only the "not clicked" answer. The rest of the comment stays as it is: the events the table ignores, the HoldsCapture check on a mouse repeat tick, and the OnChange/OnRepeat rule.

The comment only describes behaviour, so the key-up handling that counts the pointer report still needs a look and probably has to lose that step. Any caller that depends on the report also needs checking. A test should send a key up with no key press active and check that "not clicked" comes back and no pointer report is counted. A second test should check that a mouse release outside a mouse press still counts as one.